When a folder is given as an argument, paslex searches it and its subfolders on a single thread, even when several jobs are asked for or the machine has many processors. On large source trees, finding the sources can take a noticeable share of the run. The search should use the same number of jobs as the analysis. The sources found, and any folders that cannot be read, must still be listed in the order of their paths, so the output stays the same whatever the number of jobs.

Today `Console::run` calls `ListSources` with only the arguments and the extensions, so the folder walk is sequential. The job count is worked out inside `runInOrder`: `options_.jobs`, or the hardware concurrency with a floor of one. I will move that into a `jobs()` member so that the listing and the workers use the same number. `ListSources` gains a `jobs` parameter that defaults to 1, so other callers keep today's behaviour. Its comment has to say that the search runs on `jobs` threads and that the unreadable folders also come in path order. When threads search subfolders concurrently, they finish in no fixed order. So I would rather sort the results by path at the end than try to keep the walk itself ordered. That makes the ordering independent of scheduling.

The test should build a tree that makes the threads actually split the work and interleave. I will use four top folders, each holding eight subfolders with a source inside, plus a source beside those subfolders. That mixes files and folders at the same level, where "z.pas" has to sort after the "e*" folders. It should run with -j1, -j2 and -j3 and check that the "==>" headers come out exactly in path order, and that the exit status is 0.